When the answer to deleting a draft purchase or purchase order is lost, the view reloads its list. If the record is no longer listed, the user learns only that it "tidak tampil lagi di daftar". That message cannot tell them whether the record was really deleted or still exists in a state the list does not show. The retry question should instead say what actually happened, for example "BL-2612-0005 sudah terhapus." or "PO-2612-0008 sekarang Dipesan."

Today the shared view base's _muatTanpaDraf(id) reloads the list. If the selected record dropped off it, the method clears the selection and detail and goes no further. The per-screen _keadaan(id, kode) then falls back to saying the record left the list. That is ambiguous, because a record can vanish from a filtered list without being gone. I'll have _muatTanpaDraf take the code as well. When the record is gone from the list, it reads the record by id through a pure virtual _bacaKeadaan that each screen implements. A 404 becomes "kode sudah terhapus." Any other failure only logs a warning and leaves the sentence empty.

The result is stored as an optional id/sentence pair, but only if the object still exists after the awaits. _keadaanTerbaca(id) returns it only when the id matches. This lets each screen's _keadaan drop its kode parameter and fall back to the stored sentence. Reading on demand from inside _keadaan isn't possible because it is synchronous and const. For PO, _bacaKeadaan reuses the same sentence builder as the shown detail.

Tests should cover three cases: a 404 read gives "sudah terhapus", a record still present reports its status, and a different id gets nothing.